The I/O helpers and the framebuffer header still sit under the n3d subtree, though they are not n3d-specific. Other code reaches them through n3d-prefixed include paths. Move them to top-level locations, and update every includer so the project builds cleanly.

This testcases source currently pulls in "n3d/io/n3d_io.h" and "n3d/target/n3d_framebuffer.h". It does so alongside true n3d headers like "n3d/mad.h", "n3d/mad_animate.h" and "n3d/n3d_asset.h". The IO header is moving to "container/n3d_io.h", and the framebuffer header is moving out to "target/n3d_framebuffer.h". So the old paths will stop resolving, and every includer has to follow. The same happens to the raster header, which becomes "raster/n3d_raster.h" in at least one other source.

I am only changing the include paths, not the files' contents. The n3d-prefixed mad and asset headers stay where they are. I could keep forwarding headers at the old paths, but that would leave two ways to reach the same file. A clean rename is simpler. I keep the include block in alphabetical order, so "container/..." goes first and "target/..." goes last.

There is no behaviour to test. What matters is that the full build, including tests, fuzzers and tools, compiles with no leftover reference to the old paths. A grep for "n3d/io/" and "n3d/target/" should come back empty.